The event loop's command dispatch owns a hard-wired table that maps command ids to the database menu handlers (Exit, Clear Data, Open, Save, Save As, Paste Model to All, Delete, Rename, Select Profile, Transfer Synthetic). It even carries the Exit logic for both windows. So the dispatcher has to know every database command, and the knowledge of which handler serves which menu item is kept far from the handlers. The database commands should register themselves, and dispatch should keep behaving exactly as it does now.

Today the event loop keeps its own fixed array of 160 function pointers, indexed by command id minus 40001. It fills the array once, in a lambda, with the ten database handlers, and also holds a local exitCommand that calls exitCommandMain for window 0, or closeProfileWindowRequest(true) for the profile window. dispatchCommand first skips the profile-editing ids (pivot, import, the two unzooms). It then range-checks the offset and calls the entry if one is present. The event loop should not know this mapping. It belongs with the handlers in the database-commands unit.

I'll move the table into a small shared command_table piece. It will have a set(id, handler) for registration, and a find(command) lookup that returns an empty handler when nothing is registered or the id is out of range. The database unit gets addDatabaseCommands(CommandTable&), and exitCommand moves into that unit's anonymous namespace, unchanged. Dispatch then shrinks to a find and a call. I keep the CMD_PIVOT/IMPORTDATA/UNZOOM early return where it is, since those handlers are not registered here either.

Edge cases: the bounds check has to live inside find, because a command outside 40001..40160 must still be ignored silently and not index out of range. An id with no handler must still do nothing. Whoever builds the table has to call addDatabaseCommands, probably inside commandTable() itself, and I'll need to check that it runs exactly once. The database unit now needs event_loop.h and resource_ids.h for the CMD ids and exitCommandMain. Tests should pin down that each of the ten ids reaches its handler, that Exit from window 0 and from the profile window behaves as before, and that unregistered or out-of-range ids do nothing.